The sound board can only be played with the mouse, and only on the sheet that is showing. Operators want to give any sound button its own key, and also a Shift+key, so that pressing it fires that slot whichever sheet is in front. Assigned keys must survive a restart and stay with their sound when a slot is emptied or sheets are reordered. A key the menus already use must not be taken. Users also want to pick the sound output from the Options menu. If the saved output has gone, they should be told once, and never by a box that interrupts a playing song.

Today TMainForm is the SheetHost for the song editor. It gives captions, says which tab is shown, and redraws a sheet's buttons through RefreshButtons. A button press resolves against shownTab(), so a song on a hidden sheet cannot be reached without switching tabs first. MainFormServices carries the registry, dialogs, player, CD catalogue and drive list. Nothing in it describes where sound goes, and the Options menu has no output choice.

For keys I want a small SlotKeys model, living in its own header, that maps key sequences to a SlotRef (sheet and slot). The form holds it, loads it in FormCreate under a guard, as LoadTabNames is, and writes it to a Keys section of the settings. I considered catching presses in a keyPressEvent override. That misses keys when a child widget has focus and competes with the menu shortcuts. So I'll build one QShortcut per assigned key and keep them in m_keyShortcuts. slotKeysChanged() will write the keys, throw the old shortcuts away, make new ones, and refresh the button hints through showKeyHints. Rebuilding everything keeps it simple. The count is small, so the cost is too.

A key press has to reuse the ordinary click path, but that path asks shownTab(). Rather than thread a sheet argument through every handler, SlotKeyPressed will set m_keySheet for the duration of the press, and the press code will read pressedSheet(). That returns m_keySheet when it is set and shownTab() otherwise. It must be reset to -1 even if the handler bails out, or later mouse clicks would land on the wrong sheet. Shift comes in as its own flag so a slot can have a second behaviour.

Keys have to follow their sound, so SheetHost gains two notifications. slotCleared(Sheet, Slot) lets the form drop the key of an emptied slot. sheetsExchanged(SheetA, SheetB) lets it swap the sheet numbers in the key map. Otherwise a key would keep pointing at a sheet position while the song moved away. The fake host in the tests needs matching overrides. The Assign Key dialog needs menuKeys(), a map of each menu key sequence to its item's name. With it the dialog can refuse a clash and say which menu item owns the key. Assign Key and Clear Key go on the tab popup next to Song Attributes.

For output, MainFormServices gets an optional OutputDevices pointer, null by default so callers that build it without one still work. If it is null, the Output Device menu item is disabled. LoadOutputDevice applies the saved choice at start-up. OutputMissing reports a vanished device only once, and while a song is playing it must not raise a modal box. A status-bar message is probably the right place for that.

Tests should pin down these cases:
- A key plays its slot while another sheet is shown, and Shift+key gives the Shift behaviour.
- Assigning writes the expected entries under Keys, and clearing removes them.
- Clearing a slot drops its key, and exchanging sheets moves keys with them.
- A menu shortcut is rejected with a message naming its item.
- After a key press, a mouse click still acts on the shown sheet.
- The output menu is disabled with no OutputDevices.
- A missing output is reported once and not with a box during playback.